Listing machines is slow when there are many of them. Every page of the listing loads each machine's latest report in full, but a listing only shows that report's id, file name and bytes. It also does all the reading before it shows anything, so a long listing takes as long as reading plus showing. Listings should read only what they show, and on long listings they should read the next page while the current page is being shown. The listing must still give every machine once and in order, and it must stop cleanly when the caller stops.

Right now each page of `Registry::machines` calls `store.reports(latest, true)`, and that runs the `kReportsInBytes` statement: every report column plus the bytes. The registry then builds a `std::map` from those rows just to look up each row's latest report. The listing only shows the id, the file and the bytes, so the other columns are decoded for nothing. I'll add `Store::report_bytes(ids)`, backed by a new prepared statement that selects only `id, file, bytes` with the same `{in $1}` form. The statement number 38 needs a check that no other statement already uses it. `report_bytes` fills a bare `StoredReport` with just those three fields and sorts by id, the same way `reports` does. The `MachineListing` comment should then say that `latest` carries only those fields. Any caller that reads other fields of `latest` still needs a look.

Adding a flag to `reports_of` looked like an option, but a separate function keeps `report_of` untouched and makes the narrow contract clear at the call site. While I'm in this code, `reports_of` can reserve its output from the id count, since `reports` already knows the number of ids after `sort_unique`.

On the registry side, the page work becomes a `listings_of` that returns a vector. A helper then makes pages on a thread of their own and hands them over with at most two waiting, while the caller's thread shows them. The edge cases are an empty id list, which should return early, missing reports, which are simply absent, and a caller that throws mid-listing, which must stop the maker and join it. The test should check that a listing long enough to need more than one page returns every machine exactly once and in sorted order, with bytes present, both with and without a limit. It should also throw from the callback partway through and then confirm the registry lists everything again.